Fixed-size windows set up their child-window frame inside the main window by hand. The curve table editor and the fixed dialog each repeat the same frame flags: a title and close box, nothing to minimise or maximise. This should live in one place so the windows stay consistent.

Right now CurveTableEditor::event, on QEvent::ParentChange, casts parentWidget() to QMdiSubWindow. If that works, it sets the frame flags to Qt::SubWindow plus the customise, title, system-menu and close-button hints, then pins the frame's layout to SetFixedSize. FixedDialog::event does the same flag setup and then turns off RubberBandResize. The flag list is duplicated word for word, so the two windows can easily drift apart. I'm moving the cast and the flags into a shared helper, FixChildFrame, next to FixClientTwips in the UI units code. It returns the frame, or null when the parent isn't a subwindow, so each caller keeps its own extra step.

In the editor, the null check has to cover both the frame and its layout before I set the size constraint. I'm not making the helper apply the layout constraint or the rubber-band option, because each applies to only one caller. A test should pin down that the editor, once docked, shows only a title and close button and can't be resized. It should also check that no error occurs when the parent isn't a subwindow.